The Winapp2 reader does not recognise a section header that has a trailing comment after its closing bracket, such as "[Third] ; a note". That section is lost, and its keys get attached to the previous entry. Headers with trailing comments should start their own entry, with the name taken from inside the brackets.

At present ReadWinapp2 skips blank lines and lines that start with ';'. It treats a line as a section only when it both starts with '[' and ends with ']'. A header like "[Third] ; a note" fails the second test. It then falls through to key parsing, and because it has no '=' it is probably dropped. Whatever the case, the keys that follow it get appended to the prior entry. That corrupts the entry before it as well as losing the new one. My fix is to treat any line starting with '[' as a section. I take the name from between the '[' and the last ']' found with rfind, then trim it. If there is no ']' at all, I take everything after the '['. Using the last ']' rather than the first keeps names that contain brackets intact, as long as the comment itself has none.

In the test I add "[Third] ; a note" with one FileKey after the "[ Second ]" block. I expect three entries. I also pin down that Second still has exactly one key, since that is the bleed this bug caused, and that Third is named "Third" with one key.